The readers that scan a view's query or a condition as text treat quotes the same way in every dialect. A "[" is taken as opening a quoted name even in PostgreSQL, where ARRAY[']'] is legal. PostgreSQL's E'...' escapes and $$...$$ quotes are not handled consistently. Valid views get misjudged as cut off, or broken ones slip through. Quoting should follow each dialect's own rules.

Right now BodyLeftOpen treats ', ", ` and [ as quote openers in every dialect, and it maps [ to ]. ConditionFault and RelationsRead take two loose bools, Backslashes and Brackets. The scanner checks DatabaseType == dbMSSQL or dbSybaseASE itself to decide about double-quoted strings and blanks inside operators. The code that finds where a query ends takes its own flag, PG, for PostgreSQL's forms; TCodeEnd itself holds only End and Open. So the quoting knowledge is scattered, and in a PostgreSQL ARRAY[']'] the "[" opens a bracket "quote" that ends at the first "]", which leaves the next "'" to open a string that swallows the rest of the text. I'll widen TLexicalRules to also say double-quoted strings, blanks in operators, nested comments, E-string escapes and dollar quotes. Then I'll pass the whole struct through, which is better than adding more bools. A small CloseQuote helper returns ']' for '[' only when BracketQuotes is set.

The tests should pin down several cases. ARRAY[']'] in PostgreSQL is fine, and so is [it's] as an MSSQL alias. 'it\'s' is fine in MySQL, as is E'it\'s' in PostgreSQL. A plain 'it\' in PostgreSQL must still close the string at its second quote, so a trailing empty WHERE reports "is cut off" at line 2. Finally, $$it's$$ must not open a string.